Setting a speed or pitch that means nothing, such as 0, a negative value, one too large for a float, or a tiny ratio, should play as if it were 1.0, and the reported position should follow. Tests driving the test host also need underruns never to be their own doing. A range that starts past the end of a track should decode as empty rather than fail with "no audio track".

The engine's set_speed and set_pitch take a float, and nothing in their contract says what happens with a ratio that has no meaning. I want to state that such a value (per sane_ratio) counts as 1.0. The check has to run on the number as the caller gave it, before any narrowing, because 0.001 would pass once turned into a float. The command layer probably needs a look so it does that check before calling in. The decoder must also treat an empty range past the track's end as an empty mono clip at the declared rate. It should keep reporting no audio only when the read starts at or before zero or the reader declares no rate.

For tests, the thread that runs the device callback should be able to ask how many frames are queued and not yet taken. Then a test pulls no more than the mixer has ready. Answering that means the engine keeps a shared pointer to the callback context, next to the stream and the fault. Tests should pin down that each meaningless speed or pitch plays a 0.1 s window, ends Stopped and reports position 0.1. A string speed must still fail with the existing type error.